The ZX81 screen window finds its data files, such as the ZX81's own character set, through the document's state. It should get the application folder from its owner instead. The screen window only reads the document, so it should not be able to change it.

Today ScreenLink holds a mutable Document& and builds ScreenWindow from only the document and the text. Inside the window, Read_Original is called with document_.State(), so data-file lookup depends on the document carrying the application's location. That lookup is moving to an explicit std::filesystem::path. FileCommands and ExportCommands now take app_dir in their constructors, and ScreenWindow takes it too. So ScreenLink has to accept the path and pass it along when it lazily creates the window in Set_Open. ScreenWindow also takes const Document& now, which means ScreenLink can hold the document as const as well.

I keep app_dir_ as a const reference, the same way main_window and document are kept, and the header comment says it must outlive the link. That is the edge case: whoever creates the link probably owns the path and has to keep it alive, because the window is created late, on first open. Callers of the ScreenLink constructor need to pass the path. A test should build a ScreenLink with a temporary app folder, open the window, and check that the original set is read from that folder's data.